The level engine test file does not follow the project's formatting style. The header under test is buried among the other includes instead of coming first. The replacement allocation operators are crammed onto single lines, and one loop body runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

The test's includes list gtest, the Qt and standard headers, then "core/level_engine.h" alongside "fake_audio_backend.h". Elsewhere the convention is to put a file's own header first, then a blank line, then the rest; the CLI source does this with "cli.h". For a test, the equivalent is the header under test, so I am moving "core/level_engine.h" to the top. That also shows whether the header compiles on its own. The fake backend include stays in the local group.

The global operator new[] and the delete overloads are one-liners. The formatting rules the project now uses break short function bodies onto their own lines. The helper code gets the same treatment, such as sourceCodeForRow. So each overload becomes a normal braced function. The loop in ramp that writes the alternating-sign samples is longer than the column limit, so its body moves to the next line without braces, matching how the other code wraps a single-statement for.

Nothing about behaviour should change. The operators must keep their exact signatures and their std::free calls, because the no-allocation test counts allocations through them on the calling thread. A slip there would silently break that check. The ramp output also has to be identical. The test is its own guard here: the level formula, per-channel meter and missing-channel tests should all still pass, and a format check over the file should report no changes.